The C++ sources follow no single formatting style. Some short functions sit on one line and others do not. Long calls and conditions run far past any reasonable width. Project headers are sometimes listed before the Qt and standard headers and sometimes after. Every edit therefore brings unrelated whitespace churn, and reviews argue about layout instead of behaviour. I want the whole code base, including the Windows, Linux, shell and updater sources, brought into one consistent, tool-enforced style. Program behaviour must not change, and the style has to be something contributors can reproduce automatically.

Right now the platform file for Windows opens with "platform/platform.h", then the Qt headers, then windows.h. Several helpers are one-liners, such as text(), instanceChannelName(), installedProgramPath() and updateTarget(). Some statements run very long: the msiexec/installer ternary in PassiveInstaller::install, the startDetached check in relaunch(), the registerUrlScheme signature and its last setRegistryValue call. The Linux platform file, the shell's main source and the updater share the same habits. The cause is simply that no formatter has been run and no style has been agreed, so each file reflects whoever wrote it.

I'd rather run a formatter with one configuration over every source file than fix the layout by hand. Hand edits would drift again at the next change, and only a tool makes the style reproducible. The configuration wraps at a fixed column limit and always puts function bodies on their own lines. Includes are grouped and sorted: a source file's own header stays first (updater.h in the updater), then system and Qt headers in one block with no blank line between Qt and standard headers, then project headers like "core/…", "main/…" and "platform/platform.h" last. In the Windows file I keep windows.h as its own leading block. Windows headers are order-sensitive, and I don't want the sorter burying it behind Qt.

The change must be purely textual. The conditions and ternaries keep their exact operands and order; only line breaks and indentation move. The wrapped msiexec branch still passes /i, the native path and /passive. The other branch still passes /P. The error strings built with text() are untouched.

Reordering includes is the one place where layout can affect compilation. "platform/platform.h" now comes after the Qt headers instead of before them, so it has to be self-contained. Placing it first used to prove that, and now it needs a build to confirm. In the Windows file, windows.h is now included before the Qt headers rather than after. Its macros, such as min and max, can therefore reach Qt headers, so I need to check that the Windows build still compiles cleanly. The same applies to the shell source, where all the project headers move below QApplication, the WebEngine headers and <iostream>.

Besides the four sources touched here, every other C++ file in the project probably needs the same pass so the style is uniform. The formatter configuration itself has to be committed alongside it, and a check that fails when a file is not formatted is probably worth adding so the style holds.

No new unit test applies, since nothing behaves differently. What pins this down is a build on Windows, Linux and any other supported platform, and the existing tests for the updater, deep links and single instance still passing. Running the formatter a second time must produce no further edits, which shows the configuration is stable and the tree is fully formatted.